Sorting the entries of a loaded manifest falls back to a full sort whenever the entries come in more than 64 ordered runs. A manifest lists its entries directory by directory, so each directory is its own ordered run, and a release with hundreds of directories always pays for the full sort even though its input is almost sorted. The entries should still be merged when the runs are long enough to be worth it, whatever their number. The result must stay exactly the order the case-insensitive comparison gives, including when names differ only by case or the work is cancelled.

Today MergeRuns walks the keys, starts a new run wherever the order breaks, and gives up as soon as it would need more than kMostRuns, which is 64 runs. It also gives up when two neighbouring keys are equal under the comparison. The comment and the test both assume a breadth-first walk, with one run per depth level, so a few runs was a fair guess. In practice the walk gives one run per directory at most, so the number of runs grows with the number of directories, and any sizeable tree goes over the fixed cap and ends up in the caller's sort.

A larger fixed cap would just move the problem. What decides whether merging beats sorting is how long the runs are, not how many there are. I want the cap to be the greater of 64 and an eighth of the key count, so that runs averaging about eight keys or more still merge, and short runs, down to one name per directory, still go to the ordinary sort. The early return on equal keys stays as it is, because their order would be the merge's and not the sort's.

The test needs to match this model. Instead of nested depth folders with shuffled names, each case gets a count of folders and a count of names per folder. The folders are given in descending numeric order and the names in ascending order, so for the most part each folder after the first starts a new run. The cases are 2, 64 and 500 folders of 40 names each, where the largest goes past 64 runs but stays within an eighth of its keys. There is also a case of 200 folders with one name each, where the runs are too short and the code must fall back to sorting. The uppercase duplicate for the same-but-case case now has to be taken from a position that depends on the names-per-folder count, not a hard-coded 41.

Every case should end in exactly the order the case-insensitive comparison gives, whether it merged or sorted. The cancellation case must leave every entry where it was. The comment on MergeRuns should describe the directory-by-directory model and the new cap.